Writing tags replaces the file with a new one, through a temporary file and a rename. The new file does not keep the old file's extended attributes. A user comment in user.*, a POSIX access ACL that grants another user read access, and trusted.* attributes are silently dropped after a tag write. That changes who can read the file and loses metadata the user never asked us to touch. After a write, the file at the path should carry the same extended attributes, ACL and permission bits as before. On file systems without extended attributes, nothing changes.

The write path ends in id3_atomic_write. It puts the new bytes into a temporary file beside the target and renames it over the path. The rename makes the path name a new inode, and whatever hung off the old inode stays with it unless something copies it across. The permission bits probably get that copy already, since the test expects them to match. Extended attributes and the ACL probably do not, and a POSIX access ACL is itself stored as the system.posix_acl_access extended attribute. So the copy should go through the extended-attribute interface as a whole.

The code suggests another route: write the new bytes in place over the old inode. That would keep every attribute for free, but it gives up the point of the temporary file and rename. The path should always name either the old file or the complete new one. The other choice is to list the old file's attributes and set each one on the temporary file before the rename. I will take the second route. Setting the ACL after the mode matters here, probably, because a chmod on a file with an ACL rewrites its mask entry. The mode and the ACL must end up consistent with each other.

Some edge cases are not failures. trusted.* can only be read and set by root, so an unprivileged process gets an error for those names and should skip them. A file system without extended attributes has nothing to copy, and an ENOTSUP on the temporary file should not fail the write. Whether a failure on a user.* attribute should abort the write still needs a decision. I lean toward keeping what can be kept rather than refusing the tag write.

This test file also calls id3_mp3_build_head directly. That function now takes an id3_change saying which fields the write names. The existing test that changes the source while writing sets only a title, so it passes id3_change{ID3_NAMED_TITLE, 0}.

The new test writes a small MP3 and sets mode 0640 and user.comment. If setting user.comment fails, the test skips with the errno text. The ACL is built by hand in the kernel's stored form, which avoids a libacl dependency. The form is version 2, then little-endian entries of tag, permissions and id. The entries are owner rw, user 4321 r, group r, mask r, and others nothing. The group and mask entries match the group bits of 0640. The trusted attribute is tried too, and both the ACL and trusted checks run only if setting them worked. After id3_write, the test pins down several things. The inode differs, so the file really was replaced. The mode bits are equal. user.comment reads back as "kept". The ACL reads back byte for byte, compared as hex for readable failures. trusted.origin is "x". I need the sys/xattr.h include for setxattr and getxattr.